The file helpers give a file time only from their own internal stat results. Code that already holds a plain stat result cannot turn its last-write time into a file time the same way, including the "before 1601 gives 0" rule. Reading a handle's attributes returns the mode through an optional pointer, although every caller needs the mode. Making a folder path always uses 0777 less the umask, so folders meant for the user alone cannot be created. These helpers should cover all three cases without each caller working around them.

Today the conversion to a file time is written once, inside the statx_timestamp overload of FileTimeOf. It returns 0 when the seconds fall before -EpochDelta, and otherwise scales seconds and nanoseconds to ticks. Code holding a struct stat, such as the backup thread comparing st_mtim values, has no public way to reuse that rule. I plan to move the arithmetic into a private seconds-and-nanoseconds helper. The statx overload and a new public function for timespec, FileTimeOfTimespec, will both call it, so the two cannot drift apart. The header then needs no statx types.

GetFileAttributeDataOf takes its mode through a pointer that defaults to null. The caller in the opened-source code always passes the pointer, because it has to reject anything that is not a regular file. I will rename the function and make the mode a required unsigned reference. The name then says it works on a descriptor, and the caller cannot forget the mode. In the implementation, the handle case goes through the same path-based statx as the named case, using AT_EMPTY_PATH with an empty name. One routine then fills Data and Mode for both. Any other callers of the old name still need a look.

MakeFolderPath gains a mode_t parameter that defaults to 0777, so existing calls keep their behaviour, and sys/types.h supplies mode_t. The umask still applies to the requested mode, and folders that already exist keep their mode. Tests should check that a timespec and the statx result for the same file give the same file time, and that a time before 1601 gives 0. They should also check that a new folder made with 0700 ends up 0700 less the umask while an existing folder stays as it was, and that the handle query reports S_ISREG for a regular file.